When a board comes back after being unplugged, its device node often appears a moment before its by-id link. The window should not reconnect on the node alone. Meanwhile it should say the port is back but not yet known by its expected id, and it should reconnect as soon as the link appears.

Today FolderWatch takes a single folder. It adds one inotify watch on it for create, delete, move and attribute events. If that watch cannot be added, it drops the inotify descriptor and watches nothing at all. Its scan collects bare file names from that one folder. A by-id link that shows up after the node therefore has to be caught somewhere else. The by-id folder may not even exist while no device is plugged in. If so, a watch that fails at construction never recovers.

I will make FolderWatch take a list of folders and keep one watch descriptor per folder. Folders whose watch failed get retried after each batch of events, so a folder that appears later is picked up. The scan prefixes each name with its folder, so the same name in two folders stays distinct. I prefer this to two separate watchers: one callback and one settle scan cover both folders, so the node and the link are judged together. Callers that pass a single string must change to pass a list. The document's status logic still needs a look for the "back, but not yet known as" case. The test should check that the window is not reading while only the node is back and that the status says it is still waiting. Once the link arrives, the window should be reading again with the status "cu.x reconnected".